Long data sheets, such as level books for roads with tens of thousands of sections, take too long to open. Saving is also a problem: it writes back every editable column of each changed row. That includes columns the program computes, such as FL1 and the areas, which may have been recalculated since the sheet was read, so saving puts stale values back. If a row was deleted elsewhere in the meantime, saving reports success even though nothing was written. Sheets should load quickly, and saving should write only the cells the user changed. It should also report clearly when an edited row no longer exists.

Today `SheetRows::load` runs the statement through `QSqlQuery` and pulls every cell out as a `QVariant`. For number columns it then calls `toDouble`, and `toString` as well whenever the sheet is a joined one. That is a heap-backed generic value per cell, and with around 30 level columns per row it dominates the load time. The columns also grow one push at a time with no idea of the final row count. In `save`, `m_changed` is one `char` flag per row. The single prepared UPDATE sets every editable column, so a row where the user touched one cell rewrites all of them from the snapshot. Any computed column updated in the database after the load is reverted that way.

For loading I'll read the result directly from SQLite when the connection's driver handle reports the type name "sqlite3*". I'll use `sqlite3_prepare_v2` and `sqlite3_step`, and take values with `sqlite3_column_double` and `sqlite3_column_text`. The type comes from `sqlite3_column_type`, so NULL becomes NaN and TEXT or BLOB values still mark a column as having seen text. If the handle isn't available, the existing `QSqlQuery` path stays as a fallback. To keep the two paths from drifting apart, I'll move column setup and the per-cell bookkeeping for numbers (the NaN, the text flag, the raw string for joined sheets) into two lambdas both paths share. I'll also reserve each column to the row count from a `SELECT COUNT(*)` over the statement. That costs an extra query, but it's cheaper than repeatedly regrowing 30 vectors. Since the raw path bypasses `db.query`, I need to map prepare failures myself. A message containing "no such table" becomes `ErrorKind::TableMissing`, anything else `ErrorKind::Database`. A step that ends other than `SQLITE_DONE` also throws. The error message has to be read before `sqlite3_finalize`.

One detail in the joined-sheet post-pass: text columns never record text sightings, so they shouldn't be converted. I'll make the skip explicit for columns already of `Kind::Text`, so the post-pass can never overwrite their `texts`.

For saving, `m_changed` becomes a `quint64` bitmask per row, and `markChanged` takes the column. Columns beyond bit 63 share the last bit as a group. That is coarse, since any edit there rewrites all of them, but it is still correct, and sheets that wide are rare. A per-row set of columns would cost far more memory than the column-wise layout saves. In `save`, rows with the same mask share a prepared UPDATE, cached in a hash keyed by mask. That way a bulk edit of one column still prepares only one statement. Non-editable columns, including the ID, stay excluded even if their bit is somehow set. The header needs the new `columnBit` helper, the new `markChanged` signature, and the wider `m_changed` type. Wherever `m_changed` is sized or cleared, such as on load or after a successful save, I still need to check it works with the new element type.

After each `Database::run`, a `numRowsAffected()` of zero means the ID is gone, so I'll throw `ErrorKind::Data` with a message naming the ID. This probably flows through the existing catch that turns errors into a `SaveError` at row `at`, so the transaction is rolled back.

Tests should pin down several things. Editing one cell and saving must leave a computed column untouched when the database changed it after the load. Deleting a row that has an edit must make save fail with the row's ID. A level book loaded through the direct path must give the same kinds, NaN empties and numbers as before. A joined sheet with text in a nominally numeric column must still become a text column. The filter tests over loaded level books give useful coverage of the load path too.